The deletion guard can be misled by how mounts are arranged. It places a candidate inside its file system by picking the deepest mount point above it, taking the last one listed there. That is wrong when stacked mounts are listed in a different order from how they sit. It also misses files reached through an overlay, which are files of the overlay's upper and lower folders under another name. A bind mount of "/" or /usr can also pass as a usable home. Protected locations should stay protected however the mounts are stacked, unioned or bound.

Right now `refuseOtherNamesOfProtected` and `refuseHoldersOfProtected` both call `mounts_.locate(realTarget_)`. That gives one `FileSystemLocation`, found from the deepest mount point at or above the path, with the last listed entry winning. They compare it against each protected location's single `where`. When nothing is located, the past-mounts check quietly does nothing, and the holders check returns early. `isUsableHome` compares `home` and its canonical form against the system roots and system folders by string only. Then it locates the home the same way and checks ownership last.

The root cause is that "deepest, last listed" is a guess about which mount shows the path. The kernel already tells us the exact mount through statx's mount id, so I'll pass `status_.mountId` to the mount table. A lookup by id is right however the mounts are stacked. The second problem is that one location is too few. A path under an overlay mount is also a path in each of its layers. So I want every place the candidate has, and on the protected side every place each protected location has. Containment then holds if any pair matches. That means `ExistingProtectedLocation` has to carry `places` rather than `where`, and where it is built probably needs the same mount-id-aware lookup. A small `places()` helper keeps the two checks alike. If it finds nothing, the mounts changed after the table was read, and I'd rather refuse than approve. So it throws with `containsMountPoint` instead of returning empty-handed as before.

For the home, comparing by name is not enough: a bind mount of "/" is "/" under another name. I'll take the link status first, because I need its identity and mount id anyway. Then the wrong-owner and not-a-directory cases reject early. Each root and system folder is then compared both by name and by `files.identity(...)` against the home's identity. That adds an identity lookup to the file-facts interface. The final locate also gets the mount id, and the home must not sit at "/" of its file system.

Edge cases: a mount id of 0 has to mean "not given" and fall back to the old search. The test fake's default mount id therefore goes to 0. Overlay layers can themselves be overlays, so following them needs a depth bound. A layer path the table can't place should just contribute nothing. A candidate that is itself a protected place must still not count as "holding" it, so equality stays excluded in the holders check.

Tests should pin down these cases. Stacked mounts where the listed-last one is not on top must still be refused. A protected folder hidden under a deeper mount must stay protected. Candidates inside an overlay whose upper or lower folder lies in or holds a protected location must be refused. A bind of "/" offered as home must be unusable. $HOME set above the real account home must not unprotect that home.